The session-listing fuzz targets each repeat the same HOME and XDG setup and the same "list twice and compare" checks. They have drifted apart. The Claude target checks how many records come back, but the Trae target does not. Neither requires a failed listing to carry a message. I want one shared set of profile and listing checks applied the same way across targets, so the properties stay consistent and new targets are easy to add.

Today each harness builds its own scratch profile with scratch_folder and setenv. The Trae one sets both HOME and XDG_CONFIG_HOME, while the Claude one sets only HOME. Each then calls its discover function twice and compares has_value, runs check_session_record on each record, and compares the two session_records_to_json outputs. The Claude target also checks size against 1 and that both sizes match. The Trae target just returns when the listing fails. The cause is copy-paste, and it leaves gaps: Trae never bounds its record count, and a failure with an empty error message passes everywhere.

I'll put two helpers in the shared fuzz header. private_profile points HOME and XDG_CONFIG_HOME at a scratch folder and returns its path, so the Claude target now also gets the config variable. check_listing is a template taking a callable, so each target's discover signature and arguments stay at the call site. I chose that over a fixed function pointer. It takes max_records and max_messages and checks agreement, the size bound, per-record checks and JSON equality. On failure it requires error().message() to be non-empty, which assumes the Result's error type has message(). That still needs a look for both discover functions. Trae passes 20, its discover limit, and Claude passes 1, since only one transcript exists. The header now needs stdlib.h, filesystem and vector, and the harnesses can drop stdlib.h. The fuzzers should still build, and running them should catch an empty failure message.